The calculation keeps a separate record of what it carries from one run to the next: the last valid date's Julian Day, its day, year and month, and its t0. That record is a trimmed copy of the time terms and has to be rebuilt after every calculation and every search step. It duplicates state, and each rebuild is another place where it can drift from the terms it copies. The carry-over should come straight from the previous calculation's time terms, with the same results: reuse for a date that stays, and the kept Julian Day for a date that is no date.

At the moment julianDayFromFields, calculateReduced and calculate take a `Carried` struct. carriedFrom builds it from a TimeTerms, copying jd0, day, julianDay, year, month and t0, and renaming dateValid to dateKnown. Every field it holds already sits in TimeTerms under the same name, except the flag, which is just dateValid. The struct adds nothing. It is one more copy to refresh: the Calculator rebuilds it through carried() on each call, and InstantSteps stores a carried_ and reassigns it after every step. I want the functions to take `const TimeTerms& before` directly. The reuse test then reads before.dateValid, and year, month, day, jd0 and t0 come from the same object. Carried and carriedFrom both go.

Callers have to follow. Calculator passes current_.time in place of carried(), and the carried() accessor goes. InstantSteps seeds last_.time from calc.result().time in its constructor, then feeds last_.time into each step. The "moved" check now needs the previous Julian Day captured before last_ is overwritten, so I save last_.time.julianDay into a local first. writeTo reads last_.time.julianDay.value.

There is one subtlety in writeTo. It used to print the carried Julian Day, which was copied from every step. It now prints the last step's value, and the write is still guarded by julianDayWritten_. This only matches the old output if an invalid date's TimeTerms keeps the previous Julian Day, as the header comment states, so I should check that path. Tests should cover four things: a repeated date reuses jd0 and t0; an invalid date keeps the prior Julian Day and day; the first search step compares against what the form shows; and a step onto an invalid date leaves the Julian Day field unchanged.